When a sample is split, the sieve data sheet's "weight after sieving" adds up every row at or below the split sieve. It ignores the workspace preference that counts the split sieve with the dry-sieved rows. With that preference on, the printed weight and accuracy disagree with what the data entry dialog puts in the washed grid. The sheet should match the dialog.

WeightAfterSieving currently returns 0 unless Sieve.SplitSample is set. Otherwise it sums WeightRetained over every row whose SieveSize is at or below SplitSieve, so the split sieve itself always counts as washed. The data entry dialog instead places rows by the workspace's IncludeSplitSieve preference. With the preference on, the split sieve's weight belongs to the dry sieving. The sheet then overstates the weight after sieving, and the accuracy figure derived from it is wrong too. Rather than repeating the size comparison here with a preference check, I'll reuse the row-placement test from analysis/TestSheet.h, SieveRowInSieveGrid. It takes the sieve, the row size and the flag, and I sum the rows it keeps out of the sieve grid. That way the sheet and the dialog can't drift apart again.

The sheet reads the preference through a small IncludeSplitSieve accessor. It treats a null workspace_ as off, so the default matches the old behaviour. The header comment needs updating. The test should run both preference settings. With the preference off, 100 and 150 still give 250.00. With it on they give 150.00. With it on and nothing below the split sieve, the fields are blank.